The map checker stays silent when a level has no background picture. Today it only uses the picture to size the map and quietly falls back to the design size when the image is missing, so a map without its image passes the check. Such a map should be reported as "map picture not found [path]", giving the file and line, so broken content is caught before anyone plays it.

Right now the map check computes the picture number from the root's `index` attribute, falling back to `level`. It passes that number to `mapImageSize`, which builds "images/maps/mapN.jpg" inline. If the file is unreadable or empty, `mapImageSize` returns `kDesignSize`, so a missing picture is invisible and tower places are simply bounded by the design size. I want the check to report the missing picture and keep that fallback for the tower-place bounds. So I'll pull the path building into a small `mapImage(number)` helper, which keeps the size lookup and the existence check in agreement. I'll compute the picture number once, check it with `FileUtils::isFileExist`, and report against the root node before `checkTowerPlaces`.

I skip the check for negative numbers, since a bad `index` probably parses to something invalid that other checks cover. Packed map copies go through the same path, so they gain the report as well. The existing tests need updating. Maps 3, 4 and 5 have no picture and now get the extra line-1 problem, in that order. The packed test's problem count rises from 2 to 3.